When a document that already exists is written again, the new file appears with the umask's permission bits and the writer's own group. The old file's settings are lost. In a shared output folder this breaks colleagues' access: a document that was 0664 and owned by the group "users" comes back as 0644 with the writer's group. Rewriting should keep the replaced regular file's permission bits and, where the writer is allowed to set it, its group. If that group cannot be given, the writer's group must get no more access than a new document gives it. New documents, and targets that are links, should still follow the umask.

Today File::commit finishes writing the temporary file in m_Folder and renames it onto m_Path. The temporary file was created fresh, so it carries the umask's bits and the writer's effective group. The rename replaces the target's inode, and everything the old file granted others is lost. The fix belongs just before that rename, so the document never appears under its name with the wrong access. I'll put it in a helper called with the folder descriptor, the temporary name and the target.

I lstat the target rather than stat it, and act only when it is a regular file. A symlink at the target is replaced by a new document, as it is now, and the file the link points to must not lend its mode. I reach the temporary file through an O_PATH | O_NOFOLLOW descriptor opened relative to the folder, fstat it and insist it is still a regular file. From then on I work on the descriptor and not by name. fchownat with AT_EMPTY_PATH changes only the group, and only when it differs. If it fails, as it does for a group the writer isn't in, I keep the writer's group and limit its bits to those the fresh file already has, so a 0660 document becomes 0640 under a 022 umask. An O_PATH descriptor can't take fchmod, so I chmod through /proc/self/fd/N, and only when the mode actually differs. I do the chmod after the chown, so the chown cannot clear what the chmod sets. I copy only the 0777 bits. A failed group change is not an error; a failed open, fstat or chmod is reported through the logger like the other commit failures.

Tests should run a range of modes (0664, 0660, 0600, 0640, 0666, 0604) with another group where one is available, and check the size, mode and group after each rewrite. They should check that a new file and a replaced symlink come out as 0644 in the writer's group, and that the link's old target keeps 0600. As root, a run of the program as "nobody" over a "users" document should show the narrowed group bits.